When an Oracle event component is destroyed and the stop session cannot wake the listening thread, for instance because it fails to log on, the destructor hangs. The thread is still blocked in a server wait, which may have no timeout and so may last for days. The destructor waits for that thread before freeing the members it uses. Destroying the component should instead end the listening thread promptly. The interruption the component causes itself must not reach the user's OnError handler as if it were a real error.

Today the destructor calls Stop() inside a try block. If Stop throws, the catch only calls RequestTerminate on thread_, and the comment there assumes the thread ends after its wait. Then WaitForThreadEnd takes and releases lock_, and that blocks until the thread lets go of the lock. A thread sitting in a wait with no timeout never lets go, so the destructor blocks for as long as the server wait lasts. Freeing the members early is not an option, because the thread still uses them.

The fix is to break the thread's server call from the destructor. The break goes through the duplicate session's own connection: obreak on the logon data area for the older interface, and OCIBreak on the service context for OCI8. For OCIBreak I allocate a fresh error handle from the session's environment, because the listening thread is using the session's handles at that moment, and I free it afterwards. If the call table lacks the needed entry points, or the handle cannot be allocated, I fall back to simply waiting. I only do any of this when thread_ exists and Started() holds. Before the break I set an interrupted flag on the thread. DeliverError checks that flag and returns early, so the error the break produces is neither stored nor passed to OnError. Nothing is thrown out of the destructor's catch unless these calls themselves throw, and that probably needs a look.

The header gains the new private method. TEventThread gains MarkInterrupted and an atomic interrupted_ flag. A test should make the stop session's logon fail while the thread waits without a timeout. It should check that destruction returns promptly and that OnError is not called. It should cover both the OCI8 and non-OCI8 sessions.